A library scan's song tags come back as an unordered set, so the order in which a song's tags appear in its text is lost. Tags should be listed once each, in the order of their first tag directive, so that what users see stays stable and follows how they wrote their tags.

Today SongMetadataScan keeps m_tags as a QSet<QString>, and tags() hands that set out. A set has no order, so anything that shows or compares a song's tags gets them in hash order, which has nothing to do with the text. SongTextData::tags also builds a QSet. I switch both to QStringList and keep the set's one property that matters: each tag appears once. SongTextData::tags appends a value only if the list does not already contain it, so the first directive of each value decides where that value goes. Because a song has few tags, a linear contains check costs nothing.

The header's include moves from QSet to QStringList. Callers that used set operations on tags() probably need a look, since a list's insert does not skip duplicates and its contains is not fast. The test Case struct now holds a QStringList, so the expected tags must be listed in first-found order. A test should pin down both the order and that a repeated tag shows up only once.